On a full disk, the ITEX writer can report success while the file it leaves behind is empty or truncated. Writing an ITEX file should either produce the whole file or fail and leave any older file of that name untouched. The failure should be reported, not silently passed off as success.

ItexWriter::write opens a QSaveFile on the target, writes the header and comment, then the pixel data (byte-swapped through a little-endian buffer on big-endian hosts), and trusts commit() to catch any failure. With Qt 6.4, commit() can return true even after a buffered write failed, so "can not write" is never logged and an empty or short file replaces the old one. Checking every f.write return value by hand would be fragile and would still leave commit's own flush unchecked. The other writers (sample truth and info files, image and CT saves) have the same exposure, so I'm moving them all to the shared SafeWrite helper. It flushes, syncs and closes with each step checked, then renames over the target, and removes its temporary file if it is never committed.

The change here stays small. I take a QIODevice reference from sw.device() so the existing f.write calls keep working. Then I call sw.open and sw.commit in place of the QSaveFile calls. The early return for an over-long comment happens before anything is opened, so it is unaffected. The early returns after open rely on the SafeWrite destructor to remove the temporary file. A test should simulate a write failure partway through and check three things: write() returns false, no temporary file is left behind, and a pre-existing target is byte-identical afterwards. It should also check that a target which exists but is a directory is refused at open.